Features such as registration look up their collaborators at run time through the main form, for example navigation and the session. Each call site does a lookup and silently does nothing if the lookup fails. That makes dependencies invisible. It also means a missing navigation or session quietly drops back-stack pushes, back actions or logins instead of failing loudly. Registration should receive the navigation and session it needs when it is constructed, so that its dependencies are explicit and always present. The same applies to the other features that use navigation the same way.

Today TRegistration is built from just the TMainForm and keeps only form_. Whenever it needs navigation, as in OpenRegistry, KelvoInPhoneNumberPage and the ExecFlag handler in InPhoneNumber, it calls form_.Feature<TNavigation>() and guards the call with a null check. KelvoRgstLogin does the same with form_.Feature<TSession>() before calling LogIn. Each guard hides a hard dependency, and if the lookup ever returns null the user's action is dropped with no trace.

I want the constructor to take what the feature actually uses. That is a TFeatureShell carrying Form and Navigation, which the other features (membership, surveys, consent, exam authoring) take as well, plus the TSession by reference. I'm not adding session to the shell, because only registration needs it here, and an explicit parameter documents that need. Registration stores references in navigation_ and session_, and every guarded call becomes a direct call. I'd rather not cache pointers lazily, because that keeps the nullable path and the ordering question alive.

The cost moves to construction. Whoever builds TRegistration now has to have the navigation and session objects already alive, and they must outlive the feature, since only references are held. The creation code for registration and for the sibling features still needs a look to make sure it builds them in that order and passes the shell. A test should construct registration against a real navigation and session. It should then check that opening the registry pushes kPlaceRegistry, that the phone-number page pushes only when kPlaceRegistry is not already on top, and that KelvoRgstLogin reaches LogIn with UserMeliCode.